When a recording ends by itself or hits an encode error, the recorder reports back, and the report is meant to be ignored if its recording is already over because the user stopped it or a newer one began. Today that check compares the reporting recorder's address with the current one. A new recorder can be placed at the address the old one freed, so a late report from an old recording can pass as current and stop or disturb the recording that is running. Each report should be matched to the recording that produced it, reliably.

Right now beginRecording connects finishedRecording and encodeErrorOccurred with lambdas that capture the raw AudioFileRecorder pointer. handleRecordingFinished and handleEncodeError ignore a report when `from` is null or differs from audioRecorder_.get(). The trouble is that audioRecorder_ is a unique_ptr that gets replaced. Once the old recorder is freed, the allocator can hand the same address to the next one. A report from the previous recording that arrives late would then look current, end the new recording, invalidate its timer and restore the held route. In the finish lambda, recorder->path() is also read only when the report arrives, so the object is touched at that point too.

Instead I give every recording a number. I keep a quint64 recordingGeneration_ that starts at 0 and goes up by one in beginRecording after the recorder is created. Each lambda captures that value. The finish lambda also captures the path by value when the connection is made, so the handler never goes back to the recorder. A private isCurrentRecording(generation) returns true only when audioRecorder_ is set and the generation equals the current counter. Requiring audioRecorder_ covers the case where the user has stopped and no recorder is running, which the old comparison with audioRecorder_.get() also covered. I also considered a QPointer to the recorder. It would tell whether the object still exists, but it would not tell "the same object" apart from "a new object at the same address" as cleanly as a counter does, and the counter costs nothing.

The header needs the new signatures, the member, the private helper, and a public recordingGeneration() accessor. handleRecordingFinished is public, so callers and tests can send reports by number. Every existing caller of handleRecordingFinished probably needs a look so it passes a generation instead of a pointer. A test should start one recording, start a second, then deliver a finish report carrying the first generation and check that the current recording keeps running. It should also check that a report carrying the current generation still ends the recording, and that a report after the user's stop is ignored.